Public-contacts lookup only works with the public-folders setting (0). Choosing web services (1) only logs that the kind is not available, and lookups silently find nothing. Web-services lookup should work just like the public-folders one: testing a folder, listing subfolders, and finding a contact by alias. If the service cannot be opened, the failure should be logged and no lookup made, without an exception escaping.

Today MakePubContacts builds a CPubContactsMAPI when settings.mode is 0. For any other value it logs "the public-contacts kind %d is not available" and returns null. The header comment already promises mode 1 as web services and a null, logged result when that kind cannot be made, but nothing implements it. I am adding CPubContactsEWS beside the MAPI kind. It overrides Test, GetSubFolders and FindInFolder, so the shared alias handling in CPubContactsBase stays in one place. The settings field is probably being renamed from mode to type, judging by the comment wording I'm adopting; I need to check every use of it.

I hold the web-services component behind a forward-declared CEwsClient in a std::unique_ptr. That keeps the header free of the component's includes. Because the type is incomplete in the header, the destructor must be declared here and defined where CEwsClient is complete. The constructor opens the component with the settings, unscrambling the stored password, and throws ComError on failure. I don't want a half-built object that fails on every call. The factory must catch ComError, log it and return null, so the "never thrown" contract holds. The factory leaves the MAPI file and probably moves to where both kinds are visible. Tests should pin down several cases: type 0 yields the MAPI kind, type 1 yields the web-services kind, an open failure yields null without throwing, and an unknown type yields null with a log.